When the unzip tests run as several processes at once, their scratch folders can get the same name and collide, because the name only depends on a per-process counter and the test name. Each process needs its own folders so parallel runs stop interfering.

Right now ScratchFolder builds its name from "korven-unzip-", a static atomic serial, and the current test's name (or "test" when there is no test info). Then it swaps '/' characters out. The serial is only unique inside one process. When the test binary is sharded into parallel processes, each process starts its serial at 0. Two processes that run a test with the same name, or that both fall back to "test", can end up with the same folder. One process can then read or clean up another's files.

I'll put the process id into the name, between the prefix and the serial. That way the name stays unique across processes while the serial still keeps folders apart within one process. I could use a random suffix instead, but a pid is deterministic, and it makes a leftover folder easy to trace back to the run that made it. On Windows I use GetCurrentProcessId, which windows.h already provides. Elsewhere I use getpid, which means including unistd.h. I store both results as unsigned long so std::to_string works the same on both platforms. A test should check that two processes running the same test get different folder paths.